The results grid only flags a cell when a beat has no AT or RT mark, more than one, or a mark before the first beat. A mark whose slope barely rises above the lead's noise is left unflagged, even though such marks are wrong more often than right. The grid should also flag these weak detected marks so the user knows to check them. Marks the user placed by hand should never be flagged this way.

Today review_of returns a complaint only for marks of beat 0, for a missing mark ("なし"), or for a duplicate ("が複数"). A single mark passes whatever its strength. OwnedMarks already carries a quality value and an earliest_source, so I can add one more check after the count checks: if quality is below a threshold and the mark was not set by hand (MarkSource::hand), return kind + "が弱い". AT and RT slopes differ in size, so one shared cutoff would be wrong. I give review_of a weak parameter and pass kWeakAtQuality or kWeakRtQuality from make_results_grid. Those constants probably live in analysis/mark_figures.h, which I include. I still need to check that they are defined there with sensible values.

The order of the checks matters. The weak test only runs for beat > 0 and exactly one mark, so a missing or duplicated mark keeps its existing message and never gets a second one. Hand marks are exempt because the user has already decided. cell.flagged follows from a non-empty review, so weak cells become flagged with no extra code. Tests should pin down four cases: a detected mark below the cutoff is flagged "ATが弱い"/"RTが弱い" only for the quantity shown, a hand mark with the same quality is not flagged, a mark at the cutoff is not flagged because the comparison is strict, and the zero- and multi-mark messages are unchanged.